Saving the auto video threshold to EEPROM uses its own hand-written request/answer sequence over the serial link: it flushes the port, sets the shared command state, writes the frame and polls until an answer comes or the link timeout runs out. Several other commands repeat the same sequence with small differences. The threshold save should use the same request/answer handling as those commands, and keep the same status messages for success and timeout.

Today ActivateAutoThdSave flushes both port queues, clears rxResult, sets txCommand and txParam, builds the frame with FillTxBuf using CMD_STORE_AUTO_THD and the threshold, and writes it with ComWrt. It then spins on ProcessSystemEvents until rxResult becomes ANSWER_DATA or Timer() - t0 passes comTimeout. The parameter get/send, teach, echo check and firmware-text paths carry near-copies of this loop, each with its own flush order and wait condition. I am moving all of them onto the shared exchange layer in scope/link/exchange.h. For this file that means an Exchange named kStoreAutoThd, sent with SendFrame(kStoreAutoThd, autoThreshold, PP) and waited on with AwaitAnswer(kStoreAutoThd). The status text comes from the answered flag of the result: "Auto video-threshold saved in EEPROM!" or "Timeout-RS-232...".

The PP payload is still zeroed, with dataType in word 0, before sending. Flushing the queues, resetting rxResult and filling the shared tx fields is now the exchange layer's job. I need to check that SendFrame flushes both queues as the old code did, and that AwaitAnswer for this exchange treats ANSWER_DATA as success. With the direct port calls gone, the rs232 include goes, and paraset.h is now included from its new location, scope/paraset.h. A test should check that the frame carries the store-auto-threshold command, the threshold as parameter and dataType in PP[0]. It should also check each status text: the success text when a data answer arrives in time, the timeout text when none does.